The Linux and Windows socket layers each carry their own copy of the same code. Both define a move-assignment operator for Socket, a template that copies a system sockaddr into a SocketAddress, and the IPv4 parsing branch of numeric_address. Keeping these copies in step is error-prone. The shared pieces should live in one place that both layers use, with no change in behaviour.

Today both layers' source files define Socket::operator=(Socket&&) in exactly the same way. It closes the current handle, takes the other socket's handle and leaves the other socket holding kNoHandle. That logic only needs close() and the handle, so I'm moving it inline into the class in the portable header, next to the move constructor. Each layer also has an anonymous-namespace template that memcpys a raw sockaddr into a SocketAddress and calls Native::set_length. numeric_address in each layer then runs inet_pton(AF_INET) by hand. I'm adding a private SocketAddress constructor that takes a pointer to the system form and its size, and a SocketForms friend that both Native structs inherit from. That gives one home for address(), address_from and an ipv4_address helper. numeric_address then tries Native::ipv4_address first and builds v6 through Native::address_from.

The per-layer accessors stay where they are: length, set_length and capacity differ between socklen_t and int. The Linux native header needs netinet/in.h and arpa/inet.h now that the shared helper uses sockaddr_in. The header gets cstring for the memcpy. A public default constructor is required because declaring the private one removes the implicit default. Tests should pin down that IPv4 literals still parse with the right port and family, that IPv6 and zone handling is untouched, and that move-assign closes the old handle and is a no-op on self-assignment.